Today `brindlewick --help`, `wicktray --version` and the screen saver's usage all need a display. On a machine with no X11 or Wayland display, or in a plain terminal session, a user asking only for the usage or the version, or giving a bad option, gets a window-system failure instead of an answer. All three programs should answer `--help` and `--version` (exit 0) and refuse unknown options with the usage (exit 2) without touching a display or creating anything in the home. Qt's own options, such as `-platform`, `-style`, `-reverse` and `-display`, must still be accepted and left for Qt, with one dash or two.

Each of the three `main` functions builds `Application`, a `QApplication`, first. Only then does it set the application name and hand `Application::arguments()` to `programarguments::endingCode`. The version is also set inside the `Application` constructor. Constructing a `QApplication` loads a platform plugin, and with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` that fails before the parser ever runs. So the cause is the order in `main`: a question that needs no window is asked only after the window system is up.

The fix in `main` is to name the program and give the version statically, without an application object, and let `endingCode` read `argc` and `argv` directly. Only after that do I construct `Application`. I'll add a static `Application::setProgramName` that sets the name and the build version, so `--version` works before the constructor runs. The constructor keeps setting the version too. The window icon moves below the application. I won't take the alternative of a `QCoreApplication` first and a `QApplication` later, because it means two application objects in sequence and a parsing context unlike the real one.

Reading raw `argv` has a cost. Qt hasn't yet stripped its own options, so `-platform offscreen`, `--style=fusion`, `-reverse` or `-display :9` would look unknown to our parser. `endingCode` therefore has to know every option Qt claims, in both dash forms, and whether each takes a value. Otherwise `-display :9` would leave `:9` behind as a stray positional. The details of that list inside `programarguments` still need a look. `--help-all` is different, because it prints Qt's options and needs Qt's parser with the application present. For that I'll call `answerHelpAll` right after constructing `Application`.

For the tests, I'll give the run helper a `Screen` argument. `Screen::None` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` on top of the variables it already clears. A data-driven test covers each program with `--help`, `--version`, `--frobnicate`, `-platform offscreen --version` and `--style=fusion -reverse --help`. It also covers `-display :9 -x`, which checks that `:9` is consumed as the value and that the refusal names `x`. The screen saver gets two extra rows. In `-root /s --version`, the `/s` switch sits after a Qt option. In `/p -window`, `-window` is refused. Successful runs must print exactly the version line, or output starting with "Usage: ", and exit 0. Refusals print nothing on standard output, exit 2, and put the message and the usage on the error output. In every row the home must stay empty.

The other worry is drift: a Qt upgrade could add an option our list doesn't know. So a second test runs `brindlewick -platform offscreen --help-all` without a display. It collects every long option from lines shaped like "  -x, --name <", skipping help, help-all and version, and notes which ones take a value. It first checks that `platform <` and `reverse` are among them, so an empty scrape can't pass. Then, for each option, in both `-name` and `--name` form and with a value `x` where one is taken, it runs the program with `--version` after it and expects exit 0 with exactly "Brindlewick" and the version.

The lone `-` and `--` forms, and values given as separate arguments versus `=`, are the edge cases that matter. I'll also extend the file's opening comment to say these answers need no display.